The simulated market feed only ever sends clean, well-formed text, so a client is never tested against bad input in free-text fields such as instrument names, headlines, news bodies and state texts. I want a fault-test option to spoil a chosen share of those fields. Some should carry bytes that are not valid UTF-8, and some should be far longer than any column they could land in. Apart from those spoilt values, the same seed must still produce the same market.

Today Market writes every string through put_text, which copies the value straight into the frame, and every draw comes from the single rng_ state. I want a rate in MarketOptions and a put_free_text wrapper that the free-text call sites use instead. Symbols, ISINs and currencies keep going through put_text. The obvious move is to reuse the existing uniform() draws, but that is wrong here. Each spoiling decision would advance rng_ and shift every price and message after it, so a spoilt run could no longer be compared value by value with a clean one. So I give it a generator of its own, bad_rng_, seeded from the seed with a different multiplier, and run the same splitmix64 step on it. At rate 0 it must return before drawing anything.

Half the spoilt values are invalid UTF-8: a lone continuation byte, a lead byte followed by ASCII, a 0xFF byte, and a cut-off three-byte sequence at the end. The other half are padded past 2000 bytes with two-byte characters, so a byte-counted limit splits one. A test should run the same seed at rate 0 and at 0.2. It should check that types, insrefs and order match, that only free-text tags differ, that the spoilt share lands near the rate, and that both kinds occur. The command-line parser and help also need the option.